Opening a document reads the whole file into memory, however big it is. A file far larger than any real document, or one just past the size a document can reach, should be refused before anything is read. The output buffer should be left empty, so that a stray or hostile file cannot exhaust memory.

The file helper `DocumentFichier::LireFichier` already returns false and leaves `bytes` empty for a file it cannot read, as the existing read-back test checks. As far as I can tell, though, it places no bound on how much it pulls in. It probably keeps reading until end of file, so a 100 GiB file would be streamed into a `std::string` until the process dies. The fix is to compare the file's size against a maximum document size, `DocumentFichier::kTailleMax`, before the first byte is read. Refusing partway through would already have cost the memory.

The test has to pin down two things: a grossly oversized file, and the exact boundary at `kTailleMax + 1`. To avoid consuming disk, I create the files sparse, using `open` with `O_TRUNC` and then `ftruncate`. That needs `<fcntl.h>` in this test. I seed `bytes` with non-empty text so the test proves the helper clears it on refusal, not merely that it never filled it. The loop reuses one path, and I remove it at the end.